The GUI test that opens the About dialog through the menu bar is flaky on a busy machine. It sends focus and then keystrokes via xdotool, and sometimes the keys arrive before GTK has handled the focus change or the menu is ready. In one such case the About dialog closed before its check ran. The test should open the dialog reliably even under load.

Today press_keys_in runs `xdotool windowfocus --sync` on the window and then types the keys straight away with a 150 ms delay between them. The comment says the focus change reaches the window's event queue before the keys, and that callers press again if the keys do nothing. open_about_dialog starts its loop of up to six attempts at once, each sending "Escape F10 Left Return". The trouble is that `--sync` only waits for the X server's view of the focus, not for GTK. GTK still has to take the focus event from its own queue, and on a loaded machine keys can land before that or before the menu bar has settled after start. Retrying hides most misses, but a half-handled sequence once closed an About dialog before its check.

I'll add a short sleep in press_keys_in after the focus succeeds and before the keys. I'll also add a pause at the start of open_about_dialog so the main window settles before the first attempt. That needs <thread>. Fixed sleeps are blunt, but there is no easy way to observe GTK's internal focus handling from xdotool. I'll correct the comments so they no longer claim the ordering is guaranteed. The test itself stays the same: the About dialog must appear and be checked.